Writing report text through the text sink costs more than it should. Each time the formatter asks for room at the end of the text, the buffer is resized and filled before the formatter overwrites it, and then shrunk back. Large outputs go through this on every field. Output writing should be cheaper, while file contents and memory-sink text stay byte-for-byte the same.

Right now `TextSink` keeps its text in a `std::string buffer_` whose size is the text's length. `reserve_tail` calls `buffer_.resize(used + count)`, which fills the new characters with zeros that the caller immediately overwrites. `commit_tail` then resizes back down to where the caller stopped. Single characters and repeats go through `push_back` and `append`. So every directly written field pays for a fill plus two size changes. I want the string to stay longer than the text, with a separate `size_` marking where the text ends. Then `reserve_tail` only hands out a pointer when there is room. When there isn't, a private `grow` resizes to the larger of `size_ + count` and twice the current length, so the zero-filling happens rarely. `write` and `write_repeated` become `memcpy`/`memset` into reserved room, and the single-char `write` a store into it, each plus bumping `size_`. `flush`, `close` and `use_memory` reset `size_` instead of clearing the string, which also keeps the allocation for reuse. `fwrite` sends only `size_` bytes.

The catch is `text()`, which returns the whole string. It has to trim `buffer_` to `size_` first, so `buffer_` becomes mutable. A later write after `text()` simply grows again. Empty writes and zero counts must not touch memory past the end. Tests should check exact memory-sink text after mixed writes, a `reserve_tail` that commits fewer characters than it reserved, writes after calling `text()`, and file output across the flush threshold.